The concrete-mix correction dialog is an empty window today. It has its name and its "Correction concrete mixture" caption, and selecting a page only stores a number. It needs to offer both corrections: strength against cement-water ratio, and dry design quantities to moist aggregate batch weights. Each should have its own input fields, an OK button that runs the calculation and produces a report, and a Close button. The command that opens the dialog decides which correction is shown, and the user must not be able to switch to the other one.

Right now Tcorrection is a placeholder. selectPage just writes page_ and nothing reads it back, and nothing is built inside the window. The calculations are being added in the correction calc module. It describes each page as a PageLayout with a name, caption, help context, action and close button names, and groups of captioned fields. It also offers runStrengthCorrection and a matching aggregate run that turn texts into an Outcome. So I want the dialog to build itself from strengthPage() and aggregatePage(), not hand-code widgets. The layouts that describe the forms for the command line then also drive the GUI. I'll keep the line edits in a hash by object name so pageTexts can collect FieldTexts for a layout. There is one OK button per page, remembered in okButtons_, and runAction plus the two click handlers dispatch to the right calculation.

A QTabWidget named page holds both pages, but the user must never switch pages. I'll connect currentChanged to refuseUserSwitch, which puts the tab back to selected_ unless selecting_ is set by selectPage itself. pageChanging exposes the same rule and always refuses. selectPage ignores any index other than 0 or 1. showEvent probably needs to re-assert the selected page and its focus. Labels need unique object names, so labelName draws on a counter. Tests should check that selectPage(1) then a user-driven tab change leaves selectedPage() at 1 with the tab unchanged, that out-of-range indices are ignored, that each page has its fields and buttons by name, and that a bad input shows the Fault message instead of a report.